Dialog templates can only describe push buttons, group boxes, edits, trackbars and the other existing kinds of control. They cannot express check boxes, radio buttons, drop-down lists, list views, tab controls, items that start hidden, resizable dialogs with minimize/maximize boxes, or caption-less pages embedded in a parent. Resource dialogs that use these cannot be described yet and should be.

Today a CDialogItem's kind comes from TDialogControl, and its style only adds bits on top of WS_CHILD | WS_VISIBLE. So nothing can take WS_VISIBLE away, although a resource writes "NOT WS_VISIBLE" for a hidden item. CDialogTemplate has no window style of its own, so nothing can ask for a thick frame, extra caption boxes or child-page behaviour. I am adding the control kinds AutoCheckBox, AutoRadioButton (WS_GROUP starts a group), ComboBox (CBS_DROPDOWNLIST, CBS_SORT), ListView and TabControl. I am also adding a notStyle mask to items instead of making style the full style word, so existing templates keep their meaning.

A template-level style that defaults to 0 also leaves current dialogs as they are. WS_THICKFRAME takes its minimum size from the WM_GETMINMAXINFO minimum tracking size. WS_CHILD means no caption, a page inside the parent, shown only with WS_VISIBLE. The code that builds dialogs from templates still has to honour all of this. List views and tabs will probably report through WM_NOTIFY with an NMHDR head. Tests should pin down that hidden items start hidden, that radio groups split at WS_GROUP, that a resizable dialog stops at its minimum, and that child pages embed without a caption.